The generator tests check the SplitMix64 step and the xoshiro256** core on their own, against their own vectors, in addition to the seeded-generator cases. That ties the file to internal entry points (the bare SplitMix64 step, building a generator from a raw state) and repeats coverage the seeded cases already give. I want the file to pin behaviour through the seeded generator only, so every lane seed still maps to the same start state and the same draws, with less to maintain when the internals move.

Today the file has three groups of checks. One steps `splitmix64_next` from a zero state. One builds `Xoshiro256StarStar::from_state(1, 2, 3, 4)` and compares the outputs. The parameterised `SeededGenerator` cases build the generator from a seed, compare its first `next()` to `first_output`, and then check each `unit()` draw against its `top24` bits divided by 16777216, plus a bound check that the value is at least 0 and below 1. The seeded constructor runs the seed through SplitMix64 to fill the state, and the first output comes from xoshiro256** on that state. So a wrong SplitMix64 constant or a wrong xoshiro step would already break `first_output`. The two standalone tests add no coverage a user relies on, and they tie the file to `splitmix64_next` and `from_state`, which I would like to be free to change or hide. That other code may still use those two helpers needs a look.

So I drop both standalone tests and add to the header comment that the first output passes through both stages. That records why no separate vectors remain.

The range checks in the loop add nothing either. Exact equality with a 24-bit count over 2^24 forces the value into [0, 1), provided each table entry really fits in 24 bits, and that holds for correct data. I fold the loop into one equality check per draw. The tests should still pin the exact first output and the exact float for each draw, for every seed case.